The GUI test's "let the link catch up" step currently waits for three status polls, matched by their exact request text. That ties the test to the poll's wire format and to a guessed count. The wait should instead end once the link has nothing left to send.

LetTheLinkCatchUp advances the timers by 500, marks the log, and then waits until Requests(kPoll, mark) reaches at least three. kPoll is a hard-coded string, "A2 read a=1 p=0 b=9 i=3 ", with a comment calling it the link's status poll. The test is betting on two things: that after three polls anything the windows queued has gone out, and that the poll text never changes. If the poll format or its parameters change, the wait times out. If writes are spread over more poll cycles, three polls may not be enough. Either way the test fails for reasons that have nothing to do with what it checks.

I'd rather wait on the state I actually care about, which is an idle link with an empty queue. A shared WaitForIdleLink helper, probably on the fixture base, expresses that directly. With it in place kPoll and the log mark become dead and can go. The timer advance stays, so pending window timers still fire first. The helper should return only after queued writes are sent, not merely when the queue happens to be briefly empty between polls.